The help text for our command-line tools mishandles multi-paragraph descriptions: a paragraph after a short one starts on a short line instead of a full-width one. Each paragraph should wrap on its own, with a blank line between paragraphs and no line over 79 characters.

The device tool now builds its help through Options instead of QCommandLineParser. Its description has two paragraphs separated by "\n\n", so the wrapping in helpText has to treat that break properly. As it stands, the wrapping probably carries the current line length across the break, or folds the break into ordinary whitespace. Either way, the first line of the second paragraph comes out about as short as the last line of the first. I will make the wrapper split the description on blank lines, fill each paragraph from an empty line up to the width, and join the paragraphs back with a single empty line. Adding explicit line breaks in the description strings instead would be fragile, so I would rather not. A one-word paragraph is the sharpest edge case.

I'll add helpWrapsEachParagraph to TestOptions. It uses the description "Court." followed by thirty copies of "mot". It checks that line 1 is exactly "Court." and line 2 is empty. It checks that line 3 is longer than 70 characters, so it is a full line. It also checks that every line stays within 79 characters.